The POSIX serial backend and several other sources do not follow one consistent layout. Some lines run past the column limit, brace initialisers are spaced differently from file to file (`timespec now {}` here, `timespec wakeAt{...}` a few lines later), one include sits out of order, and tiny functions are spread over several lines in some places and kept on one line in others. Reviews get noisy and a formatting check cannot pass. The code should match the project's formatter output exactly, with no change to behaviour, so later diffs show only real edits.

The POSIX implementation of the serial OS interface works, but its layout drifts. The include block puts "device/SerialOs.h" between the posix headers, so it is neither grouped nor sorted. Brace initialisers are written as `timespec now {}` and `termios tio {}` in some places and with no space in `timespec wakeAt{...}`. The call to `OpenPortExclusively` inside the if-initialiser, the deadline computation in the sleep routine, the two-field `wakeAt` initialiser and the `strerrordesc_np` condition in `ErrorText` all run long. `LastPortHolder` is a one-statement function spread over four lines. None of this affects behaviour. It only means the file is not what the formatter would produce.

I want the formatter itself to decide the layout rather than fixing these by hand, so that the result is reproducible and a check can enforce it. That means running it over the whole tree, not just this file. The other sources have the same drift. Long expressions need wrapping at the limit, with the right-hand side moved to a continuation line. Short template declarations such as `Overloaded` collapse onto one line. Empty constructor bodies and one-line member functions like `CDialog::EndDialog` and `OnCancel` become single-line. Argument lists are reflowed to fill each line before breaking. Doing it in one sweep keeps the noise in one place instead of leaking into every later change.

Include sorting is the part I check most carefully, because reordering headers can in principle change meaning if one header relies on another having come first. Here the sorted order puts "device/SerialOs.h" ahead of "device/posix/...". Capital S sorts before lowercase p in byte order, so it moves to the top of the block. Since SerialOs.h is the interface the posix headers build on, including it first should be harmless. Probably each header is already self-contained, but a clean build is what confirms that. I also leave the sleep routine's sleep-then-spin logic, the `clock_nanosleep` EINTR retry loop and the `INT32_MAX` guard in `ErrorText` textually identical apart from line breaks. No operator, constant or cast changes.

I do not hand-tune anything the formatter produces. Wrapping the `OpenPortExclusively` call after `=` looks a little odd inside an if-initialiser with a trailing `error != 0` clause. But overriding it with comments that turn formatting off would defeat the point of a mechanical style. If the result reads badly, I should adjust the config, not the file.

For verification, the important thing is that nothing observable moves. The existing unit tests for the POSIX backend, the reply scheduling and the port fakes should build and pass unchanged. A formatting check run in dry-run or error mode over the tree should report nothing. Running the formatter a second time should produce no further edits, which shows the layout is stable and not dependent on the order files are processed in.